Every status check rereads and rehashes the installed mod package just to decide whether it needs an update, even when the file has not changed since the last check. The wanted outcome is that an unchanged package is not read again, since these checks run often.

Right now mod_needs_update calls file_sha256_hex on installed_mod_path(game) each time. That means the whole package is read and hashed on every status check, and the result is thrown away. The fix is to let callers pass in a shared FileDigests memo by reference, and to read the digest through digests.sha256_hex. That memo is probably the same one the running-executable check uses. I prefer this to a hidden static cache inside the function. It keeps the function free of global state, lets the host own a single memo, and lets the installer keep its own digests_. Tests can also pass a fresh memo each time.

Callers need updating. aim_at_release now takes the StatusHost so it can hand over host.file_digests(). ModInstaller probably passes its member. The memo must notice when the package is rewritten or deleted, and a missing or unreadable file must still return true. The existing test table should be kept with a fresh FileDigests per case, so digest-then-version behaviour stays pinned down.